The agent-moving pass is the hot loop of the simulation, and it spends time every turn on work that cannot change during a pass. It re-tests which evaluation mode is in use: kept counts or not, plain kept counts, evaluating every turn, marking quiet cells. It re-fetches the world's arrays and threshold and writes the unsatisfied and move counters back to the world at every turn. Large runs should go faster. Every agent decision, the counters, the left-behind kind counts and the seeded results must stay exactly as they are now.

Today MoveAgents works out the pass-wide settings once: mode, the plain store when plainKept holds, blocked, streetOccupation, fastSearch, attempts, width and shift. It then runs one loop over all agents that keeps branching on useKept_, plainKept, evaluateAll and markQuiet. Inside each turn it indexes w.Agents and cells.Satisfaction, Rent and StreetType through their vectors. It calls cells.Index, reads w.Threshold and recomputes evaluatedFirst from w.StepCount. It also increments w.UnsatisfiedCount and lastMoves_, which are members. The compiler probably cannot keep those members in registers or hoist those loads, because the byte stores a turn makes (marks, CommitMove, DrawAgent) might alias them.

My plan is to split the turn loop into a member template over four booleans: Kept, PlainKept, EvaluateAll and MarkQuiet. MoveAgents keeps the set-up and picks one of six instantiations. Unkept passes get one. Kept passes without plain counts get one each with and without quiet marks. The evaluate-all plain pass gets one, which never marks quiet because it never settles. Plain passes that can skip get one each with and without quiet marks. The fixed settings travel in a small Pass struct. The loop copies them into locals rather than holding references, so that nothing written during a turn can be assumed to change them. Agents, satisfaction, rent, streetType, threshold, cols and evaluatedFirst are read once before the loop. The loop counts unsatisfied agents and moves in locals, stores them at the end and returns the last skipped cell. MoveAgents still handles the left-behind KindCounts and the flag resets. I could cache a few pointers and leave the runtime branches in place, but that keeps the tests inside every turn; separate loops remove them entirely. Index arithmetic becomes cy * cols + cx, and I should confirm cells.Index computes the same thing.

There are subtleties. With !plainKept I instantiate EvaluateAll as false. That matches today only if evaluateAll is never true without plain counts, so I need to check where evaluateAll is set. In the evaluate-all instantiation I also drop MarkSeen. That changes which cells carry seen marks after such a pass. I believe those marks are not relied on afterwards, since CheckSeenMarks revisits them before the next pass, but I have to confirm it. Assigning lastMoves_ = moves instead of incrementing matches today only if lastMoves_ is zeroed earlier in MoveAgents and nothing else adds to it during the pass; that needs a look. The same goes for UnsatisfiedCount, which today starts at zero and grows in place: I must make sure nothing reads it in the middle of a pass, DrawAgent included. Caching the data pointers is sound only if no turn resizes the agent or cell vectors. CommitMove moves an agent, so I should check that it never reallocates.

The header gets the forward-declared Pass and the TakeTurns template declaration. KeptGroups is on the same hot path, so it gains a fast case for three kinds, the two-group case, which adds row[1] and row[2] directly. The general loop stays for other kind counts and now reads Kinds() once.

With zero agents the loop body never runs. The counters then become zero and the returned skipped cell is -1, so KindCounts are left alone, as today.

Tests should run seeded simulations through every branch: unkept, kept without plain counts with and without quiet marks, and plain with evaluate-all and with skipping. They should compare agent positions, Satisfied flags, UnsatisfiedCount, lastMoves_ and KindCounts step for step against the current behaviour. Each test also needs to cover the first step, where evaluatedFirst holds, and a later one. Groups counted through KeptGroups should agree for three kinds and for more.